The jack design check accepts field values that cannot describe a jack. A negative lift height, diameter, pitch, modulus, load, collar diameter or allowable stress goes straight into the formulas. A nut minor diameter larger than the screw's major diameter does the same. The check then reports numbers that look plausible but mean nothing, such as a negative nut height. Such inputs should be refused with a Polish message naming the field. The nut case should say the same thing the full analysis already says, so both paths agree on what is not a buildable jack.

Today `WorkOutColumn` and `WorkOutThreadAndNut` read every field with plain `ReadReal` or `ReadInteger` and compute straight away, storing each result into the `JackCheck` record as it goes. Nothing stops a negative value. Some of them even survive quietly: `d3 * d3` and `dAgain * dAgain` square the sign away. A negative `d3` probably gives a negative radius of gyration and a negative slenderness that lands outside the checked range. The worst case is the nut height. Its denominator is `dAgain²/100 − d1²/100`, so a nut minor diameter above the major diameter turns it negative and the record ends up holding a negative height that nobody flags.

The fix I want is to refuse at the point of reading. Every read becomes `ReadNonNegativeReal` or `ReadNonNegativeInteger`, which I expect to throw with a message naming the field. Zero stays allowed; only negatives are refused. I prefer this to clamping or to checking results afterwards. It keeps the existing contract that each value goes into the record as soon as it is worked out. It also means a failure leaves the earlier values in place, exactly like any other failure in the sequence. Validating everything up front would change which partial results survive, and the comment above `WorkOutColumn` promises that behaviour.

The nut case needs its own check, placed right after `d1` and `dAgain` are read and before `kcAgain`. It throws `EOutOfRange` when `d1 > dAgain`. I deliberately refuse only strictly greater. When `d1` equals `d`, the denominator is zero and the calculation fails as a division by zero, as it does now. I keep that and note it in a comment so nobody "fixes" it into an out-of-range error. The full analysis's `RequireBuildableJack` refuses `!(f.D1 < f.d)`, equality included. So the two paths still differ on the equal case, but they report the same wording for the wider nut.

That shared wording should live in one place: a constant, `kNutMinorNotBelowMajorMessage`, in `DesignLimits.h`. `RequireBuildableJack` should use it instead of its literal. I expect it to keep the Polish text that literal has now, but that needs checking when I write it.

Throwing `EOutOfRange` from here raises a dependency problem. The class is declared in the analysis parameters header beside `AnalysisParameterTexts`, and pulling that header into the jack design file is the wrong direction. I'll move the class as it is into `Exceptions.h`, next to `EConvertError`, and remove it from the analysis header. Its doc comment widens to cover fields that cannot describe a jack, such as a negative length or a nut wider than its screw. Anything that catches `EOutOfRange` by its old include probably still needs a look, in case it relied on the analysis header bringing it in.

The tests should pin down several things. A negative value in each field refuses with an error naming that field. Zero is still accepted wherever it was. When a later read fails, the record keeps the values already worked out, for example the free length and radius of gyration before a negative Young's modulus. `d1` just above `d` throws `EOutOfRange`, and its message matches the analysis message exactly. `d1 == d` still ends in the division-by-zero failure rather than the new error. The integer fields `CollarOuterDiameter`, `CollarInnerDiameter`, `AllowableCompression` and `AllowableTorsion` need a negative case each as well, because they take a different read path.